When a crystal is read from a file through the Python bindings, errors such as "no face N in …" or "the model has no faces to export: …" name only the model's stem. The messages should instead name the file as the user gave it, so the failing input is obvious.

Today CrystalOf records `name` and the absolute `modelFileName`, and ReadCrystal passes it the file stem. The .cif and scene paths return CrystalFromCif or CrystalFromScene directly. Any refusal built from `c.name` therefore says something like "in quartz" rather than the path that was passed to `read`. I cannot just set `name` to the path, because `name` is the model's name inside exported files (for example, the name passed to MeshFiles and CrystalDrawingSvg). So I am keeping a separate `source` field for messages.

CrystalOf defaults `source` to the name, which covers crystals built in memory. ReadCrystal then overwrites it with the path as given, in the .mor branch and in the combined .cif/.wrl/.wrz branch. Derived crystals like Twinned and Cleaved go back through CrystalOf and need to carry `source` across; that happens in another file. A test should read a model by a relative path, ask for an out-of-range face angle, and check that the message contains that path. It should also check that a crystal built in memory still reports its name.